Two test files each carry their own copy of the helper that derives a signing key pair from a fixed seed byte and signs test payloads. One of them also hand-wires every updater-engine signal into a list of event strings, with its own counting, progress and quiet-period checks. The copies have already drifted: one can sign and the other cannot. Other tests that drive the engine cannot reuse the event recording. The key helper and the engine event log should each exist once and be shared, with the existing tests behaving exactly as before.

Today the engine test defines a KeyPair struct with publicKey, secretKey, publicBase64() and a sign() method that produces a detached signature and returns it base64-encoded. A free keyPair(char seedByte) fills both keys from a seed made by repeating that byte. The package verifier test has a near-identical KeyPair without sign(), its own keyPair(), and a free sign(bytes, key) that repeats the crypto_sign_detached call and wraps the base64 result in a QString. So the seeded derivation exists twice and the signing code exists twice. Nothing forces the two to stay in step.

The second duplication is in Run. Its constructor connects downloadFile, downloadProgress, downloadFinished, error and installFinished to lambdas. These append "file <name>", "progress <n>", "finished", "error <text>" and "installed" to a QStringList. Run then adds over(), installed(), count(), percents() and staysQuiet() on top of that list. None of this is specific to Run. Another test that builds a VornUpdaterEngine would have to copy it all again.

I plan to put the key helper into one shared header, keypair.h. It keeps the verifier test's comment about fixed seeds and the engine test's member sign() that returns base64 bytes. The verifier test keeps its free sign() so its call sites stay the same, but the body shrinks to QString::fromLatin1(key.sign(bytes)). Both versions base64-encode the same detached signature, so the output should not change. For the events, I plan an EngineEventLog base class that owns the list and offers a watch(engine) call doing the connections. Run becomes a subclass and calls watch(engine.get()) after building the engine. I choose inheritance over a member because Run's methods and the tests already call count(), over(), percents() and staysQuiet() directly on the run. With a base class those calls keep working unchanged. EngineEventLog probably has to stay a QObject so it can act as the connection context, as Run did.

installed() stays on Run, now written as count(QStringLiteral("installed")). It relies on the shared log still recording installFinished as "installed", and I need to check that watch() connects that signal. The shared count() should keep its exact rule: a match is either the whole event or the kind followed by a space. That rule keeps "finish" from matching "finished". percents() must keep reading from character 9 of "progress ". staysQuiet() compares both the event count and a server's request count, so the shared class needs to know HttpTestServer. That dependency is worth a look.

Beyond the two test sources, the new headers, and any source file for EngineEventLog, have to be added to the build for both test targets. Both test targets still need to link the crypto library. The crypto includes in the test sources may become unnecessary, but each file probably still needs them for other uses, so I will check before removing any.

No new behaviour comes with this, so the proof is that every existing engine and verifier test still passes unchanged. Keys from the same seed byte have to match what they did before, or tests that compare against fixed signatures would fail. The recorded event strings have to match too, or counts, percentages and the quiet checks would shift.